The test that shrinks every object to click-square size gives them a ramp of near-identical brownish coats that differ only in red, and past the sixth object the red value runs beyond 255. The objects need clearly distinct colours so none reads as a twin of another.

In this test every object in the scene is scaled to 0.7 and denied Recolour, Shade and Detail, so only outline changes remain. Then castShadows runs, and the test checks that measure(s).reach exceeds 2 * kSquareHalf + 2 * kMaxSpill. Each coat is QColor(80 + 32 * shade++, 100, 60), so neighbouring objects differ only by 32 in the red channel. To the eye, and probably to any check on how alike colours are, they look the same. That defeats the comment's intent that no two are alike. From the seventh object on, the red value passes 255, which QColor does not accept as a valid value.

I am replacing the ramp with a fixed table of six well-separated hues: red, blue, yellow, green, purple and off-white. Each object takes coats[shade++ % 6]. The modulo keeps every index in range whatever the object count, but past six objects the coats repeat. I need to confirm how many objects this scene holds. This matches the scenes, which now give each astronaut its own suit for the same reason. The test should still pin down the reach assertion, now with colours that are all valid and visibly distinct for up to six objects.